The range-check child scheme is wired through bare numeric point indexes. Its factory hands back a raw bridge pointer, and the owning scheme has to be hooked up by hand at each call site. Pages that host it repeat the same boilerplate and magic numbers. I want named point indexes and a factory return that carries the scheme with it, so hosting is uniform and harder to get wrong.

Right now MakeRangeCheck returns a THIEditMulti* bridge. That matches the pattern in MakeCapacitorChoice, which news up the scheme, sets Bridge->Scheme = this in its constructor, and returns only the bridge. So the link between the bridge and its scheme is a manual step every child scheme has to remember. Callers also wire the hosted check through method, event and data slots by bare position, where 0 covers doCheck, onValid, Value and Voltage, and 1 covers MinVoltage in the device shape.

I'll make MakeRangeCheck return TChildScheme, as MakeCapacitorChoice now does through MakeChildScheme. I'll also declare a uint16_t enum in the header naming each point. It has to be an enum of constants, not distinct types, because several points share index 0 across kinds. MinVoltage exists only for TRangeShape::Device, so the comment says so. The range-check implementation and every AddHost lambda that uses it, probably including the shared AddVoutCheck helper, have to accept the new return type. A test should confirm each shape still routes Voltage and MinVoltage to the right slot and fires onValid.